Tests name install files with hand-typed relative paths such as "data/usernams.ini" and "data/prog.ini", repeated across many suites. A typo or a renamed file goes unnoticed. Tests should refer to these files by the same identities the program uses.

Today every suite hands TempInstall a literal path. The user database fixture already keeps a kInstallFilesInOrder array of InstallFile values next to a parallel list of strings, so the two spellings can drift apart. I want TempInstall's write, read and exists to accept an InstallFile and resolve it to the canonical lowercase path. Then each test names the file once, through the enum. The TempInstall helper still needs a look to confirm it maps every value the tests use, including AdminLog, LockerLog, ErrorLog, Repair and LockerEnabled.

In the InstallDir tests I have to be careful. Their point is case handling, so a literal stays wherever the spelling itself matters: "data/PFILE.INI" and the "data/Prog.ini" case variant keep their string form. Only the canonical files, usernams.ini and prog.ini, switch to UserNames and AskForPassword. The expectations should still resolve to root / "data" / "usernams.ini" and root / "data" / "prog.ini". That checks that the enum maps to exactly those lowercase names, and that the exact spelling is still preferred over the variant.